The test suite is also meant to run under qemu-user, and two tests start a thread to get their work done. One is the serial link test that checks a write taken in parts still comes out whole and in order. The other is the end-to-end test that checks a locked port is refused while another flash run holds it. Threads are a poor fit under that emulator, so these tests should reach their results without spawning any. They must keep checking exactly what they check today, so the suite runs the same on the native build and under emulation.

Today the partial-write test opens a nonblocking pipe, then makes the read end blocking again. A std::thread reads 4096 bytes at a time and sleeps 500 microseconds between reads, so the pipe stays full and WriteCOMBlock has to carry on after short writes. The end-to-end locking test also starts a thread, which runs a first flash that holds the port while a second run is refused. Both depend on threads, which are a poor fit under qemu-user, so I want to remove them from both tests.

For the pipe test, a timer signal can take the reader's place. I install a SIGALRM handler, ReadAPiece, and set setitimer to fire every millisecond. Each time it fires, the handler does one read of up to 4096 bytes into a global vector. The pipe stays nonblocking on both ends, so a read inside the handler never stalls. The handler has to reach the descriptor and the buffer through globals, piece_fd and pieces_read. Inserting into a vector is only sound inside a signal handler if it never reallocates, so I reserve the frame size plus 4096 first. That way a last full piece still fits. After the write returns, the data already written may still sit in the pipe. I poll with usleep(2000) for up to 1000 rounds until everything has arrived. Then I turn the timer off, restore SIG_DFL, and close both ends. The test still pins down that the returned length equals the frame size and that the bytes match in order. The <thread> include then goes, since nothing here uses it any more.

For the end-to-end test, I run the first flash as a child process through BackgroundProcess, wrapped in sh -c. The shell echoes "started" so the constructor has a first line to wait on, then execs the program with its output sent to a file. That test then checks the file ends with the no-answer message.

BackgroundProcess needs a Wait method that reaps the child. It returns the exit status, or -1 if the child did not exit normally, and it clears pid_ so the destructor's Stop does nothing.